The test checking that a real scan along a straight track matches the linear scan loops over two track directions behind a scoped trace. It is hard to read at a glance. I want the forward and reversed tracks written out as two plain, sequential cases, checking the same thing.

The test now loops over yStep values of 1.0 and -1.0. Each pass builds the track, sets scanner.Tau to 0.2f, scans into a fresh Named() raster and calls ExpectLaggedRamps with 0.125 and 0.2. The reversed flag comes from yStep < 0.0, and SCOPED_TRACE labels any failure. Writing the two cases out removes the loop and the computed flag. The forward case calls StraightTrack(0.0, 0.0) and relies on the defaults, which I still need to confirm: probably a yStep of 1.0, and probably false for ExpectLaggedRamps' reversed argument. The reversed case passes -1.0 and true explicitly.

With two cases in a row, state carries from one to the next. I set Tau once and reuse it, which assumes CalcSignal leaves it alone. That needs a look. I must reassign raster from Named() before the second scan so the reversed ramps are not checked against leftover data. Without the trace, a failure is told apart only by its line number, which is enough.